Number handling is scattered: one command parses the leading number of a parameter's display text with a local helper, and another formats normalised parameter values through a raw snprintf buffer. Both commands should share one consistent way to read and print numbers.

Right now this file holds a private LeadingNumber: it runs strtod over the display text and succeeds only if some characters were consumed and the result is finite. So "inf" or "nan" text fails, and leading whitespace is accepted. The info command separately prints each normalised value with snprintf "%.6f" into a buffer oddly named hex, which it also uses for other output. I am moving the parsing helper into a shared numbers header, including it here and in the info command, and adding a Fixed formatter there so the normalised column comes from the same place. A central module also lets me later settle questions such as locale-dependent decimal separators once, which per-file code would not.

The behaviour of LeadingNumber must stay identical for its callers in this file. I still need to check whether hex is used elsewhere in CommandInfo before dropping it. Tests should pin down that "12.5 dB" yields 12.5, that "abc" and "inf" fail, and that Fixed of 0.5 with 6 places prints "0.500000", matching the old output.